Today the launcher keeps whatever reply body a server sends, however large. A broken or hostile server can stream without end and grow memory, or send far past an item's declared size. Replies should stop and fail once they pass a cap. The test fake server needs a way to imitate such endless replies.

The fake server's Reply can already send a body in delayed pieces or stall partway through. It cannot send a body with no declared length that keeps coming. To test the new caps in send, get_json and downloads, I need a reply that looks endless to the client. I am adding an optional `flood` byte count to Reply and a Reply::endless(bytes, pattern) helper. It builds an ok reply whose body is the pattern, by default 64 KiB of 'x', and sets the flood count. The server then serves it through a chunked content provider that writes the pattern again and again. The `bytes` bound keeps the test machine from being flooded for ever. The provider also stops when the server is released, and when a write fails because the client has left.

I am putting this in the fake server instead of a huge fixed body, because a fixed body would carry a Content-Length. The download test also needs the case where the server announces no length at all. Tests should pin several things down. An endless reply fails with the reply-cap message, as should a body one byte past a limit set with limit_body, while a body exactly at the limit passes. An oversized head fails too. A download past its declared size leaves the old target and no part files, and is not retried.